On the on-screen key input form, the Enter key looks like every other command key: small amber text. Users have to hunt for the key that finishes an entry. Enter should stand out at a glance, in the same green as the input box and at full key size.

Today the Form_KeyInput constructor styles each key through Set_Font with Arial. Command keys, as Key_Input::Is_Command reports them, get size 14 in Color_Amber. All other keys get size 18 in white. So Enter is lost among the other amber commands. I pick out Enter by comparing its entry in Key_Tags with "CMD_ENTER", not by index. A tag lookup keeps working if the key order changes, and there is probably no Is_Command-style predicate for Enter alone. I use QColor(0, 255, 0) to match the input box's green. That green is probably set elsewhere as a literal, and it still needs a look whether g_.Colors holds a matching entry I should use instead. Enter also takes size 18, like the character keys.

Enter should still count as a command key. I only pick its color and size before calling Set_Font, so its click wiring and model_.Key_Click stay the same. The other command keys must keep size 14 and amber, and the non-command keys must keep 18 and white. I write white as QColor(Qt::white) so all three branches of the choice have the same type. A test should check that only the CMD_ENTER key gets green at 18, and that every other key keeps the styling it had before.